The random-direction sampling declarations are not wrapped the way the formatter wants. Some parameter lists break well short of the line limit, while calls to the same functions in other files run past it. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The declarations should be laid out as the formatter would lay them out, with no change to any signature or behaviour.

In this header, the declarations of `randvec_target_circle` and `randvec_target_rect_angular`, and the inline `randvec_rect_real`, wrap their parameter lists earlier than needed. For example, `double* solid_angle` sits at the start of a continuation line, although it fits on the first line within about 100 columns. The matching definitions wrap the same way. Elsewhere, some calls overflow that width: the `scatter_inelastic` signature and its call site, the `randvec_target_rect_angular` call in `scatter_isotropic`, and the benchmark and test calls that spell out `ondrix::runtime::process_stream()`. The cause is probably that these lines were written by hand and never put through the formatter, so its output disagrees with them in both directions.

I fix this by re-running the formatter rather than hand-tuning individual breaks, so the result matches what the formatter produces on its own. Each declaration keeps its parameter names, types, order and `const Rotation A` by value. The header comments describing the draws stay word for word. The definitions and call sites change together so the whole tree is consistent. In the tests, a `using` for `process_stream` shortens the repeated calls. One call carries a trailing comment that still pushes it past the limit, so that call wraps.

Nothing about behaviour moves. The random draws, their order and the solid-angle outputs are untouched. The existing tests, such as the exact-draw comparison against Rodrigues rotation, should pass unchanged. The useful check is that a fresh formatter pass over these files leaves them byte-identical.